CRC32 over long buffers is slower than it has to be. Today every byte goes through one serial dependency chain, 16 bytes per step, so big inputs such as whole files are bottlenecked on that chain. Long buffers should checksum faster, with results identical to the current ones for every length, alignment and starting register value.

Right now UpdateCRC32 runs one loop: it folds 16 bytes per step through the slicing tables, then finishes the tail a byte at a time. Each step depends on the previous crc, so the loads and table lookups can't overlap. My plan is to keep that loop as a private Serial routine for short inputs. Above a threshold of 3 * 4096 bytes, I split the buffer into three equal chunks, each rounded down to a multiple of 8. I run three 8-byte slicing streams side by side, the first seeded with the incoming crc and the other two with zero. Because the register is linear, I can join them by multiplying the earlier result by x^(8·chunk) mod P and XORing in the next. Serial then handles whatever is left over. The alternative, hardware CRC or carry-less multiply instructions, would tie the code to one platform. A GF(2) multiply plus a table of squarings stays portable.

The test has to pin down lengths just below, at, and just above the threshold. It also needs remainders that aren't multiples of 8 or 3, several multiples of the chunk size, and odd start addresses. One case should start from a nonzero running value, so a bad seed on the first stream or a bad join would show up. The header comment needs updating to mention the streams.